A line type's target is stored and compared as free text ("lwm", "vtp", "both", "area"). That makes every check depend on exact string matches that can silently drift. The target should be a fixed set of known values, with the original text still available, and the tests should check both.

Right now parseRecord copies field 3 straight into LineType::target as a string. targetOf returns literal strings ("lwm", "vtp", or an empty string for negative indices), and MainWindow's vtpOnly callback compares the result against "vtp". A typo anywhere would quietly give false. I want a small enumeration plus a parseLineTarget helper that maps the four known words and sends anything else to Other. The LineType gets a setter so it can keep both the enum and the raw text, which I expose as targetText. I keep the text rather than dropping it because listing and record output probably still want the exact spelling; those callers need a look.

targetOf moves to the enum: above 255 gives Lwm, a negative k gives Other instead of an empty string, and a missing field 3 falls back to current.target. In the tests, a full record should set target to Both and targetText to "both". The partial-record test should show that a field with no closing comma leaves the previous Vtp in place.